In any/all expressions, a quick comparison whose operand is a non-integer literal (a string, symbol, word or float such as `"add"` or `0.5`) tries the integer shortcut on every run, fails, and only then reaches the operator's general leaf. It should go straight to that leaf. Those hot loops should also evaluate the common local/global/integer comparisons without a call.

Today operand_of gives Operand::kOther for a kValue whose cell is not an integer, so it cannot be told apart from a genuinely unknown operand. At run time choice_value calls quick_value, gets TYPE_VALUE back because the integer road declines, and only then calls quick_operator_leaf. That detour is repeated on every evaluation, even though the outcome is fixed when the code is compiled. I want a fifth kind, kLiteral, for non-integer literals, plus a has_literal check on the packed operand byte (low nibble for the left operand, high nibble for the right) so the runner can go to the leaf directly.

I am extending the enum rather than overloading kOther, because other code treats kOther as "look the general way". kLiteral can then be refused explicitly wherever a specific kind is required. The condition fast path that rejects kOther now has to reject kLiteral as well, and operand_name needs a "literal" entry. A test should cover any/all with string, symbol and float literals on either side and check that the results are unchanged.